The test for conflicting edits from two sessions only covers renaming a place. Information items attached to a place can also be edited from two windows at once, and that path should behave the same way. A save built on an older reading should be refused with a message naming who changed it ("Информация изменена пользователем …"). The dialog should then show the other session's value, and a second save should store the new one. Without a test, a regression in the information editor's conflict handling would go unnoticed, so the existing scenario should cover information items too.

The existing test, AnEditOverAnotherSessionsChangeIsRefusedThenRedone, opens two district windows. One runs on the fixture's session and one on a freshly connected TOraSession. The second window starts an object edit. While its dialog is open, the first window edits and saves "Первый". The second then tries "Второй" and must be refused with exactly one message box starting "Местоположение изменено пользователем QXVBASE в ". Its edtName must now read "Первый", and a repeat save closes the dialog and stores "Второй". The flow is hard-wired to edtName, aObjectEditExecute and Place().

I want the same guarantee for information items edited through the info frame. Writing a second test would duplicate the awkward nested FDriver.Then choreography. Instead I turn the body into a loop over a small case table. Each case holds the dialog's line-edit name, the expected message prefix, a callable that opens the edit dialog in a given TfMain, and a callable that reads back the stored value. The place case keeps aObjectEditExecute and Place(FSample.lakeside). The information case finds the TfrObjectInfo child named "FInfoFrame", makes the first child of RootRow() current in dxInspector, and calls EditFocused. It reads the value through FDb.Rows on QXVERPINFORM's GET_T#INFORMATION with POBJTYPE 1, POBJID lakeside and PID_PARENT -1, taking column 3 of the first row. I am not fully certain column 3 is the text value, so I will confirm it against the procedure's output.

There has to be an information item to edit. Before the windows are built, I call FDb.AddInfo(FSample.lakeside, -1, 5, "0") and commit on the raw connection. Both windows then load it, and the second session can see it. Building the windows after the commit matters, because the info frame probably reads its rows when the window is created.

FBoxes is shared across iterations, so each case clears it first. Otherwise the message count of 1 would already be wrong in the second pass. The rename lambda has to capture the current case so it looks up the right field. The nested Then callbacks capture by reference inside the loop body, which holds because everything runs synchronously within c.Edit(*second).

One subtlety concerns order. After the place case renames the district to "Второй", the info case runs on the same two windows. Their view of the place then differs from what each window first read, and the first window has not refreshed after the second's save. That should be harmless, because the info edit checks the information row rather than the place. If the first window's info frame were rebuilt or lost its current row, the setCurrentItem call would need attention. The final check that the tree caption reads "р-н. Второй" stays after the loop and still shows the second window's tree reflects its place rename.

The test needs to pin down four things for information edits. The stale save is refused with one box starting "Информация изменена пользователем QXVBASE в ". The dialog then shows the first session's "Первый" and stays open. A second OK closes it. The stored value ends as "Второй". If the information editor lacks the conflict check or the refresh, this test will show it, and the production side would then need the same treatment the place editor has. That code still needs a look.